The tool that translates the packaging files loads every language catalogue in the desktop-entry path and again, with the same code, in the metainfo path. The two copies pair each catalogue with a language code taken from its file name and stop on the first one that can't be read. Because they are separate, one can be fixed or changed while the other is missed, and the two outputs could then disagree on which languages they cover or how a bad catalogue is handled. Both paths should load catalogues through one shared behaviour, and their output should stay exactly as it is today.

Right now `Desktop` and `Metainfo` each build a local `std::vector<std::pair<std::string, std::vector<TPoMessage>>>`. Each one loops over the `catalogues` paths, calls `ReadCatalogue`, and returns 1 as soon as one yields nothing. Otherwise it stores the pair `po.stem().string()` and the moved catalogue. The two loops are identical, so I want one helper that both functions call.

I'll add a `TLanguages` alias and a `ReadLanguages(catalogues)` that returns `std::optional<TLanguages>`. The optional mirrors how `ReadCatalogue`, `English` and `ReadLines` already signal failure here, and each caller keeps its own `return 1`. That way the exit code and the stop-at-first-failure behaviour don't change. I considered having the helper return an int status with an out-parameter, but that wouldn't match the rest of the file. Exceptions would bring in an error style nothing else here uses.

Edge cases stay as they are. An empty `catalogues` list gives an empty but engaged optional, so both functions still write untranslated output. Order follows the input order, which matters because the translated lines are emitted per language in that order. The language code is still the file stem, so a path like `de.po` gives `de`. Whatever diagnostics `ReadCatalogue` prints on failure are untouched. The only follow-on edits are inside the two functions: the range-for loops over languages now dereference the optional (`*languages`), and the lambda in `Metainfo` captures `languages` by reference, so it sees the optional and needs the same dereference. The callers and command-line handling of `Desktop` and `Metainfo` don't need to change, though I'll check that nothing else in the file builds the same vector.

A test should pin down that the generated desktop file and the generated metainfo come out byte-identical before and after this refactor for a couple of catalogues, including their order. It should also confirm that an unreadable catalogue still makes each mode return 1. An empty catalogue list should still produce output that is just the English source passed through.